The curl write callback undoes the account service's reply scrambling with its own inline XOR loop. That loop duplicates knowledge of the service's reply format inside the transport code. The unscrambling should be defined once, next to the other reply-format helpers, so the transport and any other reader of replies decode bytes the same way.

Right now the write callback in CCurlPlusImpl copies each incoming chunk into a string. It takes the low byte of scrambleKey_ and, when that byte is nonzero, XORs every byte of the chunk with it. After that the chunk goes to the output file or buffer. The logic is right, but it is a private copy of a rule that belongs to the account service's reply format. HasReplyMarker already sits in the reply-document module, so this rule should live there too.

I'll move the rule there as UnscrambleReply, which takes a pointer, a length and the int32 key, and call it on the piece's buffer. The chunk-by-chunk use only works because each byte is XORed on its own, with no state carried across calls, so the header comment should say that. It should also say that a zero low byte leaves the bytes as they are. The callback's early return on n == 0 and its fwrite path stay the same. I also need the new include. A test should check that the function round-trips with the XOR, that only the low byte of the key matters, that a key of 0 is a no-op, and that splitting a buffer into pieces gives the same result as one call.